Each batch move set (the octile one and the gridroute one) keeps its own copy of the options reference and a scenarios pointer, and each implements map width and height queries that nothing appears to need. Fold the shared state into the common base and drop the dead interface so the move sets carry less boilerplate.

Today OctileMoveSet and GridrouteMoveSet each have their own constructor that stores a const CompareOptions& in a private options_ member, and each declares a private scenarios_ pointer that starts as nullptr. BatchMoveSet itself holds neither. Both also override the pure virtuals mapWidth and mapHeight: the octile set reads grid_.width and grid_.height, and the gridroute set returns the map size or 0 when the source is not a map. That is duplicated state plus an interface whose callers I still need to confirm are gone. I'll give BatchMoveSet an explicit constructor that takes the options, and make options_ and scenarios_ protected base members. Each derived class can then inherit the constructor with a using-declaration instead of writing its own.

I'm not keeping mapWidth and mapHeight as non-pure virtuals with a default, because an unused hook only invites drift. I still need to grep the driver and any other move-set factories to make sure nothing calls them, and to check that every subclass now constructs through the base. The options_ reference must still outlive the move set, so the lifetime is unchanged. A build, plus a run of both the octile (--moves 8) and gridroute (--moves 4) comparisons producing the same reports as before, should pin the change down.